At the end of every run, and especially a sampling run that produces thousands of result sets, the program sits waiting while each result store is freed one by one. The program exits right after the run anyway, so that wait is wasted time. The end of a run should not pay for it.

In RunModelAndSave, each result store goes out of scope once its layers are saved. Its destructor then frees every result set it holds. With a sampling run's thousands of sets, that teardown is a noticeable wait just before the program exits, and the operating system would reclaim the memory at once anyway. I could try to make the store's destruction cheaper, but that touches the store's own code. A simpler fix is to keep the store alive until exit. I'll hand it to a small helper, KeepUntilExit, which moves the pointer into a function-local static vector that is allocated with new and never deleted. Since no static destructor runs, nothing is freed at exit either.

This only pays off if the program really ends soon after the run. I should check that RunModelAndSave is not called repeatedly in one long-lived process, because there the kept stores would pile up in memory. The store is kept whether or not saving succeeded, which is harmless. A test can do little beyond checking that the saved files and results stay the same.